Nothing outside the game's handlers can see the inputs as they reach the application. These inputs are a key press, the mouse being captured or released, the user resizing a window or changing its state, an error report being closed, and the main window being closed. This blocks two things. A real event loop cannot let the ticks that are already due run before an input acts. A recording cannot capture the inputs and replay them faithfully. Every such input should be shown to an interested party before it takes effect. It should also say whether it arrived in the middle of a handler or another input, or between them.

Today Application::keyDown goes straight to the menu shortcut lookup. setMouseCaptured is an inline setter that just stores the flag. closeReport walks reports_ and marks every open match closed. userClose on the main window sets quit_ and calls onQuit_. None of these tells anyone that it is about to act. The window's userResized and userStateChanged are in the same position.

I want one funnel, inputArrives, that every input passes through. It fills in a nested flag and hands the Input to an optional observer before the input acts. An input counts as nested when another input is still acting, tracked by an inputDepth_ counter that keyDown raises and restores with a small scope guard. It also counts as nested when the scheduler is delivering. A typical case is a timer handler capturing the mouse. Putting the notification in Application, instead of in each platform callback, keeps the headless tests and the real loop on the same path. Windows report resize and state changes through the same call.

There are edge cases. setMouseCaptured must not report a call that changes nothing, so it returns early when the value is unchanged. In closeReport the observer may run due ticks first, and those ticks may report more and reshape the deque. So I search before notifying, which means a report that is not open produces no input, and I search again afterwards instead of holding an iterator across the call. keyDown notifies even while the mouse is captured, because the input did arrive. A test on a simulated clock should check three things: due ticks run before a later input, an input that arrives within the tick's due millisecond still lets that tick run first, and a capture made from a timer handler comes through marked nested.